When a demo is replayed, the device test is skipped, and so nothing restores its outcome: the failure reason, warning and fresh-result state come out empty or stale. The recorded outcome should travel in the demo stream so replays behave the same as the recording.

Right now D3DTester::Run returns early when the owner reports IsPlayingDemo(). Its comment says a replayed demo carries the recorded outcome, but nothing writes or reads that outcome. So mFailureReason, mWarning and mFreshResult stay at whatever the tester holds when it skips, and display choices that depend on them can differ from the recording. I am adding a virtual hook on the owner interface that takes the three values by reference. It defaults to a no-op, so owners without demo support are unaffected. The demo-capable owner can serialize the values with DemoExchangeText and DemoExchangeBool, which write while recording and overwrite while playing. The exchange belongs in the owner and not in the tester because the owner holds the stream.

I am splitting the test body into RunTest, so that Run only chooses whether to test and then always exchanges when there is an owner. A test needs a recording owner that captures the warning and fresh flag from a real run. On replay it must check that no scenes render, that the recorded failure comes back, and that the exchange happens exactly once per Run.